The store sheets hand out their widgets to tests through public accessors and test-only counters. Tests should find those widgets the way a user finds them: open the sheet through its menu command and click the real controls. That way a test exercises the path users take, and the classes stop carrying members that exist only for tests.

Today the Open Book sheet's header offers kindsTableView, booksTableView, closeAutomaticallyCheckbox and selectedBookKindRow as public accessors. The menu test skips the sheet completely by calling app.storeCommands()->bookstore() directly, so it never checks that the Bookstore button is wired to that command. The simplest replacement for these accessors is to give the widgets stable object names. Tests can then look them up with findChild, and the class keeps no getters. In this file the close-automatically checkbox becomes "closeAutomaticallyCheckbox" and the store button becomes "bookstoreButton". The other store windows get the same treatment, and their test-only members are trimmed.

The menu test should change as well. It should choose CommandNames::OpenBook, wait for the sheet to appear, find "bookstoreButton" by name and click it. Because the click does not act synchronously, the test has to wait until an alert appears. It should then assert that exactly one alert was shown and that it carries the signed-out Bookstore message. Any other tests that used the removed accessors probably need the same findChild rewrite, and I still need to check them.